The test helper type `test::IORSpec`, which describes how a test IOR is built (type id, GIOP minor version, host and port, alternate addresses, extra profiles, byte order, code sets), has a name that reads like a specification rather than a layout. Rename it across the test support code and its users, with no change in behaviour.

In the stub test fixture, `reference()` takes a `test::IORSpec` with a default, and `giop(minor)` builds one that sets only `minor`. The support code's `makeIOR`, `iiopProfile`, `codeSetsComponent` and `alternateComponent` read the struct's fields to emit the profile bytes. The word "spec" suggests a standard or test specification. The struct actually describes the layout of the encoded IOR, so `IORLayout` says more plainly what it is. I'm renaming the type itself and also the local variables and parameters called `spec`, so that no half-renamed `spec` variables of type `IORLayout` are left behind.

Nothing is meant to change in behaviour. The field names (`minor`, `port`, `alternates`, `extraProfiles`, `typeId`, `bigEndian`, `codeSets`, `key`) stay as they are, and so does the order of encoded bytes. Every user has to be updated together: the fixture header, the retry, reply and narrow tests, and the IOR builder with its defaulted constructor. The header that declares the struct also still needs a look. No new test is needed. The existing suite should build and pass unchanged.